HAM8 ILBM images decode with slightly wrong colours. A modify code currently replaces the whole component by scaling its six bits, when it should set only the upper six bits and keep the lower two from the previous pixel, as the hardware does. HAM6 decoding should stay as it is.

In the HAM branch of ReadIlbm, each pixel's top two bits pick either a palette entry or one of the blue, red or green components to modify. The low bits, masked by `(1u << bits) - 1`, give the new value. Right now that value is turned into a full 8-bit level up front. For HAM6 it is `v * 17`, and for HAM8 it is `Scale6(v)`. The HAM8 case is wrong. On the hardware a HAM8 modify writes the upper six bits of the component and leaves the lower two from the held colour. Rescaling to the full range makes up low bits that should have carried over.

I'll make the modified value depend on the component being changed, using a small lambda that takes the old value. For HAM8 it returns `(v << 2) | (old & 3)`. For HAM6 it uses Scale4(v), which probably matches `v * 17`, so HAM6 output should not change. That is worth confirming. The palette case and the starting colour `pal[0]` stay as they are. A test should decode a HAM8 row that sets a palette colour whose low two bits are non-zero and then modifies one component. It should check that the low two bits carry over and that a HAM6 modify of 15 still gives 255.